Two source files each carry their own private copy of the same helpers. One helper takes a paint message's device context, or otherwise fetches and later releases the window's own. The other wraps BeginPaint and EndPaint. The copies differ only in name (TPaintDC and TTargetDC), so fixes can drift apart. The goal is one shared version that both files use, with behaviour unchanged.

This file defines TPaintDC and TPaintScope inside itself. TPaintDC uses the HDC a paint message brings. When none is given, it calls GetDC or GetWindowDC depending on the client flag, and it releases that DC in its destructor only if it acquired it. TPaintScope pairs BeginPaint with EndPaint, so EndPaint still runs on an exception. The other file has the same code under the name TTargetDC, plus an identical TPaintScope. Keeping two copies invites divergence, and the two names hide that they are one thing. I am keeping the TPaintDC name, since its comment about the paint message's wParam fits every caller. I will move both classes into a shared header and delete the local copies here. TSavedDC stays local for now.

The status bar, edge and track bar painters in the other file switch from TTargetDC to TPaintDC with the same arguments. I still need to check that both files include the shared header and that no local name in them collides with it. A test should confirm two things. A given DC must never be released. A DC that was fetched must be released exactly once, and a null fetch must release nothing.